When the brain is edited structurally (a neuron added, cloned or removed) while a simulation run is still live, the page goes on taking that run's output as if it still described the network on screen. The old run's output no longer matches the new layout, so it can be drawn against the wrong neurons. Output should only reach the page while the page is alive, and output from a run that predates a structural edit should be known to be out of date. The page glue should also keep up with the reshaped simulation controller and seam interfaces.

Today `_upgradeSuspendedForStructuralEdit` only asks the simulation seam to upgrade a suspended run. Nothing handles a run that is still `playing` when the structure changes. That run keeps producing payloads for the network it started with, and the page applies them to a layout that now has a different set of neurons. How simulation text reaches `updateFromSimulation` is also not set where the native binding is built in `initNativeC`, so the page has no say in guarding that delivery.

My plan is to give the binding a payload handler. It captures a `QPointer<DesignBrainPageState>` and calls `updateFromSimulation` only while the page still exists. Payloads can sit queued in the event loop after teardown, so they must not reach a destroyed page. After the seam's renamed `upgradeForStructuralEdit`, I check the controller. If it still reports `SimulationEngineState::playing`, I mark the engine's run layout as stale so the output consumer can tell that this run belongs to the old network. I chose a flag over stopping the run here because stopping and retiring already go through the seam's own callbacks, now `stopNativeThread` and `retireNativeRun`. A stop started from this spot would compete with that path.

Some interface changes follow. The controller's `isPlaying()` now returns a plain bool, so `_playControlBlocked` drops `.value()`. The error helper include moves to `core/foundation/error_text.h`. `processRobotMessages` and `_publishSimFrame` leave this file; their callers still need a look, to confirm the tick now reaches the robot session and frame publisher some other way. A test should do a structural edit while a real run is playing and check that the stale mark is set. It should do the same with the engine suspended or stopped and check that the mark is not set. It should also dispose the page with payloads still queued and check that nothing is delivered to it.